The PNG-to-TGA conversion writes its own TGA file by hand: its own 18-byte header, its own bottom-up row order, its own pixel packing. The project already has a shared TGA writer, so there are two places that decide what a TGA file looks like, and they can drift apart. Converted PNGs should come out through the same writer as every other TGA. The sprite transparency rule must stay as it is: pixels below half alpha are transparent black, and no visible pixel is ever pure black.

Today `PngToTga` decodes the PNG to RGBA and then sizes the output as `kTgaHeaderSize` plus the pixel bytes. It fills in the header fields itself: image type 2, little-endian width and height, 32 bits per pixel, and descriptor 8. It then walks the rows from `height - 1` down to 0 and writes blue, green and red, leaving each fourth byte at zero. Any pixel with alpha under 128 is left at zero. Every other pixel has each channel raised to at least 1, so the sprites' 0x000000 transparent key never matches a visible pixel.

I'd rather not keep this second TGA encoder. Instead I'll build a `uint32_t` buffer of `width * height` pixels, each packed as 0xRRGGBB. Transparent pixels stay 0, and visible ones keep the clamp to a minimum of 1. I'll hand that buffer to `EncodeTga` from "Base/System/tga-format.h". The cost is an extra pixel buffer, which is small for sprites. In return, header layout and orientation live in one place.

The pixels now go in top-down, in the order libpng gives them. I still need to confirm that `EncodeTga` expects rows in that order and handles the bottom-up flip itself. I also need to check what alpha bits and descriptor it writes, because today's files say 32 bits with 8 alpha bits. Width and height are cast to `int32_t`. That is fine for sprite sizes, but I should check that earlier code already limits the dimensions. A test should convert a tiny non-square PNG that has a half-transparent pixel, a pure black opaque pixel, and distinct corner colours. It should then check three things: transparent pixels come out as 0, the black pixel comes out as 1,1,1, and the image is not flipped or mirrored.